The header tests cover strides, sizes and limits, but they never check what happens when an image is attached to a header the caller owns. Nothing confirms that a header the library cannot address is turned away, that an empty header (zero width, height or bit depth) is still accepted, or that attaching never reads or writes pixel memory. Expected strides also come from a helper that repeats the library's own formula, so a shared mistake would go unnoticed. I want one table that pins all of this down, covering the largest sides and more refused shapes.

Today the header checks are split across three tests. The stride table in Strides.StrideAndSize builds each expected stride with WindowsStride, which computes (width * bits + 31) / 32 * 4. Strides.CompressedLayoutsMeasureTheEncodedSize checks one RLE8 header. Limits.AbsurdHeadersAreRefusedEverywhere holds the refused headers. Each test builds a tagVFBMINFOHEADER and calls the free functions DIBBytesPerLine and DIBSize; the stride and limits tests also call IsDIBHeaderSane, and only the stride test calls DIBBytesPerPixel. Only the limits test touches CDIB, through Create on a held image. No test builds a CDIB over a caller's header with the pointer constructor and asks whether it is attached, although that path is how a host hands over its buffers.

I am putting everything into a single table. Each row carries width, height, bits, layout, hsub, host pitch, biSizeImage, the two-fields flag and the expected bytes-per-pixel, stride and size. A stride of 0 means the header is refused. The same row then drives both the free functions and the attach check, so sanity and attachment cannot disagree without a failure. I am writing the expected strides as literal numbers worked out by hand (4 for 1x8, 244 for 241x8, 12 for 3x24, and so on) instead of calling a helper. A helper that repeats the library's arithmetic could carry the library's own mistake and still pass. The file comment will state the rules these numbers follow.

Empty headers need separate handling. With width 20000 and 0 bits, or with one side 0 and the other INT_MAX, the free functions report insane and all sizes come out 0, yet the image must still attach and point at &h. I derive empty from width, height or bits being 0, and expect IsAttached to equal "stride != 0 or empty". A sane row must also leave GetVfBmiHeader equal to &h and report DIBBytesPerLine and DIBSize on the image that match the free functions. A refused, non-empty row must leave GetVfBmiHeader and GetBytes null and DIBFieldOffsetL at -1, and must make a held image's Create fail and release what it held. The pixel buffer is a single byte. If attaching a 16384 by 16384 header ever touched pixel memory, a sanitizer build would probably catch it. That is the cheapest way to pin down "attaching never touches pixels".

I am also adding new rows. On the sane side: a positive 16384x16384x32, 16384x2, 2x-16384, a host pitch of 4000 on a 3-pixel row, and an RLE8 header with an encoded size of 6. On the refused side: width 16385 and width -1, height 16385, a pitch of 0x20000 at full size, and an RLE size of 0x7FFFFFFF. The existing rows stay, the two-field rows included: an odd pitch of 3001 is ignored, and 241 pixels give a line distance of 122. So do the packed 4:2:2 rows, where the stride follows the pixel pair and ignores biBitCount. The null-pointer checks at the end stay as they are.

The two CopyBack tests become one test that runs the copy and then the refusals. The alpha check covers all four destination bytes per line: the first three come from the source and the fourth stays 0. After the refusals, the untouched destination is compared as a whole vector, so a failure prints the whole buffer in one message. The memset on the destination alpha becomes a zero initializer.

For includes, the file uses std::memset but only pulls in <cstring> indirectly, so I include it directly. <algorithm>, <set> and <string> are no longer used. MakeYUVHeader is called qualified and no longer has its own using-declaration. RLE joins RGB and YUV as a local constant. Other test files are being tidied at the same time, but nothing in them depends on this one.